The JSON report's loudness figures are not reproducible across machines. The integrated loudness, loudness range, true peak, sample peak and per-edit span loudness come out with full double precision, and their last digits differ from one machine to another depending on how the metering library was built. Reports and their expected outputs therefore fail to match when moved between machines. These values should come out stable to a hundredth of a dB, which is all that matters here. Silence should still read as null.

Today the `Level` helper sits below `EditJson` and passes a finite decibel value straight into `Json`, mapping -infinity to null. `LoudnessJson` uses it for integrated loudness, true peak and sample peak, but writes `range_lu` raw. `EditJson` writes `span_loudness_lufs` raw as well. So every loudness number carries whatever trailing digits the meter produced. As I understand it, libebur128 is compiled with fused multiply-add on machines that support it, and that changes the low bits. Hundredths of a dB agree across builds, so rounding at output is enough.

I'll make `Level` round finite values to 0.01 dB by multiplying by 100, calling `std::round` and dividing back, and keep null for non-finite values. I'm rounding in the serializer, not in the measurement struct, so internal arithmetic such as gain calculation and target comparison keeps full precision. Only what gets printed is quantized. `Level` has to move above `EditJson` so that `span_loudness_lufs` can use it. `range_lu` goes through it too. That also means a non-finite range now prints as null rather than an unrepresentable number. `level_db` is a user-set level and not a measurement, so I leave it unrounded.

A test should give `Level` values just either side of a hundredth and check that they round to the nearest 0.01. It should check that -infinity becomes null. It should also check that a report's loudness block and a level-matched edit's span loudness come out with at most two decimals. Existing expected-output files probably need regenerating.